The generated-records test that checks timestamps strictly increase should not depend on the machine's time zone. A zone with daylight-saving changes can make two consecutive records fail the ordering check, or pass it wrongly, even when the generator is correct.

In the loop of GeneratedRecordsAreDeterministicAndCoverEveryTypeAndEvent, I build a QDateTime from each record's date and time without a time spec. That means local time. If a generated date and time falls into a daylight-saving gap or an ambiguous fall-back hour, Qt shifts or reinterprets it. Two records that are correctly ordered on the wall clock can then compare out of order, or not strictly less. The records probably carry plain date and time values with no zone, so local time is the wrong frame for the comparison.

The fix is to build both sides with Qt::UTC. UTC has no gaps or repeats, so the comparison becomes pure calendar ordering. I could set TZ for the test run instead, but that changes global process state, and this fix stays local. I could also compare the date and then the time by hand, but keeping QDateTime keeps gtest's failure output readable. The check stays strict, so equal timestamps still fail. The two-line expectation now gets braces around the if body.